Error messages shown to users are French up to the colon and then switch to the system's English text, for example "Écriture fichier impossible : No such file or directory". The whole message, system cause included, should read in French, with a plain fallback for causes nobody expects.

Today system_message passes the code to std::system_category().message, and turns 0 into EIO first. The French prefixes built around it, such as "Création dossier impossible : ", are then followed by libc's English text. The same happens on paths that call ec.message() or std::make_error_code(...).message() directly, such as document_path in the file commands. The cause is relying on the locale-bound system text. Switching the process locale is fragile and leaves us at the mercy of what each platform provides. So I'm building a fixed table of the errnos users actually meet: disk, permissions, paths, quota, and the socket ones from the single-instance handshake. Anything outside the table becomes "Erreur système n° " followed by the number, so EBADF and EINVAL read that way. Zero still maps to EIO.

Any caller that builds its own ec.message() has to go through system_message instead, or it stays in English. The other places that do this still need a look. The tests should pin the exact French strings: ENOTDIR and ENOENT in the atomic-file failures, "Erreur système n° 9" for a writer that is already finished, the spawn failures, EISDIR when saving a file, and the timeout and refused-connection reasons.